In reduceRatings, the skill and crit ratings each repeat the same cut-and-recompute logic, and a fix to one block can silently miss the other. The two should share one rule. Reduced ratings and their chances must come out exactly as they do today.

Right now reduceRatings handles skl and crt with two copies of the same block. If the cut is greater than or equal to the rating, the rating and its percentage both drop to zero. Otherwise the cut is subtracted and the percentage is recomputed with chancePct. The only difference between the blocks is which fields they touch: skl/sklPct or crt/crtPct. I want one helper that takes the rating and chance by reference plus the cut amount, and I'll call it once per stat. I could loop over member pointers instead, but with two stats that adds more indirection than it saves.

Behaviour has to stay identical. A cut exactly equal to the rating must still zero the chance without calling chancePct. A cut of zero must still recompute the chance from the unchanged rating when that rating is above zero. Tests should cover cut below, equal to and above the rating for both skl and crt, and check that the other stat is left alone.